Several parts of the catalogue code each carry their own way of walking "a folder and everything below it, or the whole catalogue when no folder is given". The checksum export file has a private helper for it. The folder-editing code has a hand-written stack walk. The snapshot, relocation and search code walk every folder and skip the ones outside the chosen top. The catalogue's own record collection has yet another loop. These copies can drift apart in order or behaviour. I want the catalogue to offer this one subtree walk, with one defined pre-order, and every caller to use it.

Right now this file defines its own `forEachFolderFrom` in an anonymous namespace. It takes the catalogue and an optional top. With no top it delegates to `catalogue.forEachFolder`. With a top it runs its own stack walk, pushing children in reverse so the visit stays in pre-order. `recordCount`, `writeDigestList`, `exportUtf8Csv` and `planMediaLists` all go through it. Other places repeat the same logic. `subtree` has a copy of the stack loop. `snapshotRecords`, `Relocation::forEachRecord` and `RecordSearch::run` visit every folder and filter with `Catalogue::isBelow`, which costs a lot when the subtree is small. `Catalogue::subtreeRecords` pushes children in forward order, so it pops them in reverse and its order differs from the others.

I'll move the walk into `Catalogue` as a `forEachFolderFrom(top, visit)` template. It seeds the stack with top, or with the roots in reverse when top is null. `forEachFolder` then just calls it with nullptr. The stack holds `Folder *` because existing callers, `subtree` and `Relocation`, need mutable folders, so a const top is cast back on the assumption that it belongs to this catalogue. I'm not having callers filter by `isBelow` because that still walks the whole tree. I'm not keeping the local helper either, because then each caller would still own a copy. `subtreeRecords` becomes a public const `recordsFrom`, and `removeFolder` uses it. Its record order changes to tree order, so whatever `recordsAboutToBeRemoved` observers do with ordering probably needs a look.

In this file the change is just deleting the helper and calling the member, and the visit order stays the same. Tests should pin down the pre-order sequence for a null top and for a nested top. They should check that a leaf top visits only itself. They should also check that `recordsFrom` returns the records in tree order and that `recordCount` matches what the export loops see.